Two places that query stored classes, the conflict finder and the tie filter, each write their own SQL for "same room", "this lecturer in any of the four slots" and "same student group". The copies already differ in form and could drift apart. There should be one definition that both use, so the rules always match.

Today `appendPart` in the conflict finder takes a list of columns and a list of values. It chooses OR or AND from `values.size() == 1` and reuses `values.first()` when there are fewer values than columns. That trick works only because a lecturer has one value and a group has four. A one-column group, or a room written with OR, would rely on that rule by accident. `appendTies` writes the same three conditions by hand. Its room and lecturer terms have no parentheses, so it leans on the outer wrapping. I will declare `roomCondition`, `lecturerCondition` and `groupCondition` beside `param` and `appendOverlap`. Each one returns its condition in parentheses and binds its values in text order through `param`.

Binding order is the catch. `param` names values as they are bound, so the condition has to be built at the point where it lands in the text. That comes after the part's `THNAJAR`/`SMTAJAR`/`KODEHR`/`KODEKLS` values. For that reason `appendPart` should take a callable, not a string built in advance. Both callers then switch over. Tests should pin down the exact text and bind order for each part. They should check that a lecturer matches any of `KODEDSN`..`KODEDSN4`, that a group needs all four columns to be equal, and that room and group values are trimmed.